The dispenser test has its own helper that reads the client's pending wait intervals from its single-shot timers. Another test, for the RFID requests, now needs the same check to confirm each request waits 3 s for its reply. Copying the helper into a second test would let the copies drift apart, so the check should live in one place that every test rig shares.

Today this test file carries a file-local helper in its anonymous namespace. It takes a manager::MqttClient, collects the intervals of its direct-child QTimers that are single-shot and active, and returns them sorted. That is the only reason the file includes QTimer. The dispenser test uses it twice: once to check that waitCollect with -7, most, 2147484 and 5 gives 5000, 60000, most, most, and once to check that nothing is left pending after the removal resolves the waits. The RFID test wants the same view, so the logic should not stay private to this file.

I am putting it on the shared rig as a const waitIntervals() method, since the rig already owns the client. It becomes rig.waitIntervals() here and r.rig.waitIntervals() in the RFID test. The rig's header then needs QTimer and algorithm, and this file can drop its QTimer include and the empty-ish helper block. The behaviour has to stay exactly the same: only direct children, only single-shot active timers, sorted ascending. That way the existing expectations keep passing unchanged. In the RFID test, the new check should pin down that one enable request leaves exactly one 3000 ms wait pending before it is answered.